Drawing the plan is slow on long lines. Each metre is computed outside the plan by reading the previous two points one at a time, with a bounds check on every read, and then appending the new point. This runs both when curve entries are read and when the plan is extended straight to the end of the line. I want the plan to be able to extend itself, straight or turning, up to a given point. The coordinates must stay exactly the same, and the existing limit warning must keep working.

Today a small Tracciato class in the line reader does all the drawing. Its dritto and curva methods take the current count from calcolati(), read points i-2 and i-1 through x() and y(), which use .at(), and call aggiungi for the new point. The curve reader loops while punto() <= inizio and then while punto() <= fine, and checks after every metre whether the count has passed limite_punti. The final straight run loops in the same way up to lunghezza_estesa - 2. The real cost is the per-point accessor calls and the bookkeeping inside aggiungi.

I'll give Planimetria two methods that draw on to an inclusive point: dritto_fino and curva_fino with k. Both share one loop, a templated helper that takes a step lambda. The helper keeps the last two points in locals and pushes straight onto x_ and y_. To keep results bit-identical, the arithmetic has to follow the old formulas exactly: x1 + dx with dx = x1 - x0, and x1 + (dx + k*dy), y1 + (dy - k*dx). The checks move to the front of the loop. It throws std::out_of_range if there are fewer than two points or if ultimo is past ultimo_, and it does nothing if ultimo is below the next point.

In the reader, the curve code clamps each run to min(fino, limite_punti), draws it, and issues warning 103 if calcolati() then exceeds limite_punti. Drawing point limite_punti still triggers the warning, as it did before. The Tracciato class then goes away. Tests should compare bulk output with metre-by-metre output for both straight runs and curves, and check the boundary at limite_punti. They should also cover the no-op case and both throws.